When the installation log is read-only, the installer says nothing about the log itself. The only sign is a copy error on the first user file, README.TXT. The installer should write its first log record, marking the start of the outside installer, before it copies anything. If that write fails, it should name the log file in its first error box, and answering No to the abort question should let the install go on. User files and the earlier log must still stay untouched.

Today, among the boxes, AReadOnlyLogStopsAtTheFirstUserFileAndReplacesNothing only checks that some box reads "Install copy error: C:\PX4100\README.TXT". It also checks that the install does not end OK, that every user file keeps its bytes, and that the log still equals kEarlierLog. The installer probably writes nothing to the log until the first file is copied, so the read-only log shows up only as a copy failure on a user file. The real cause, the log, is never named. I am moving the start record of the outside installer so it is written before any copy. That change lives in other files, and the order of the log records there still needs a look.

The test has to pin down the new order. The very first box must be "Install Error: C:\TARVO\TARVO.LOG", so I take a copy of boxTexts(), assert it is not empty, and compare its front. The log error also raises an abort question. I answer only the first "Install Abort:" with IDNO so the run continues and still reaches the README.TXT copy error. I print the whole box list when that lookup fails, to make failures readable. The other checks stay as they are: no user file replaced, the earlier log unchanged, and the read-only flag cleared afterwards.